Installing is slower than it should be and does the same work twice. Before anything is copied, the space check walks the whole package again to add up its size, even though the scan already knows what will be copied. Writing the "incomplete" marker into a fresh staging folder goes through the full replace-and-flush path. Folder creation also differs between the native path and the fallback. I want the space check to use the size the scan already found, new folders made the same way everywhere, and writes into a staging folder kept cheap. A failed or interrupted install must still leave a recoverable state.

Right now `makeFolders` has two routes. The descriptor-based route calls `mkdirat` with a literal 0777. The fallback hands the whole path to `fs::create_directories` and fails on any error it reports. `makeNewFolder` also uses 0777. So the mode a new folder gets is decided in several places. The fallback's error behaviour also depends on the standard library: if something that is not a directory sits at the path, the failure reported may not be our own "not a folder" reason. I want one mode constant shared by every creation site, and a small helper that makes each component with `mkdir` and then confirms the final path is a directory. When it is not, the helper reports ENOTDIR. `makeFolders` should let ENOTDIR through so that the existing `symlink_status` check throws `PathFailure` with `kNotFolder`, and fail on any other errno. The drive map layout and the server-data backup call `create_directories` too, so they should use the same helper.

`folderBytes` exists only for the disk-space check in `PrepareInstallFolder`. It opens the package root and recursively lists every folder, summing `st_size` of regular files. That is a full second walk of a tree the scan has already listed. I'll have the stage read the listing's `totalBytes` and delete `folderBytes` along with its `bytesBelow` helper. The declaration in the file-system interface, and any test doubles that override it, still need a look so the build stays consistent. The listing total probably counts the same regular files the copy will make. I should confirm it doesn't leave something out that the walk counted, because the replace decision relies on this answer being sound.

For the marker, `markIncomplete` writes with `Replace`, which goes through the temp-file-and-rename path. Into a folder nothing else uses yet, that buys nothing. I'll add a write mode for files created new in a staging folder. It shares the open-write-close branch with `Append`, but passes `O_EXCL` instead of `O_APPEND`, so a file already at that name fails with EEXIST through `fail` rather than being silently overwritten. `markIncomplete` should pick this mode only when `run.TargetFolder` is non-empty, meaning a staging folder is in play. Otherwise it keeps `Replace`. Separately, `replaceFileAt` stops syncing the folder after its rename. Without that sync, a crash leaves either the old file or the new one whole, and a stray temporary is cleaned up by the next write.

A few edge cases matter. A path with `.` parts or a trailing separator yields empty or dot components, and the helper has to skip those and the root itself. `mkdir` failing with EEXIST on an intermediate component is normal. If an intermediate component is a regular file, `mkdir` of the next part fails with ENOTDIR. `makeFolders` lets that through, and the directory check then reports `kNotFolder`, which is the message I want. The helper's return value only says whether the last component was newly made. That matches what `created` means to the caller.

Because flushes are being dropped, the tests need to show that an interrupted install is still recoverable. I'll add a test file system that raises SIGKILL at a chosen point. The point is picked by operation (file copy, copy chunk, text write, path lookup, swap into place, folder removal), the nth call on a path ending with given text, and before or after. The tests can then drive a table of kill points and check what each one leaves behind. Other tests should pin that the staged write refuses an existing file, that `makeFolders` over a regular file throws the not-folder reason, and that the space check uses the scan's total.